Building a launch plan is slow when a mod makes very many edits: a single tweak file can set 100,000 fields, and planning that takes far longer than it should. Most of the time goes to bookkeeping around each edit, not to working out what the edits do. Planning should scale to files that large, whether one mod or several are loaded. The plan's contents must not change: the same edits with the same effects, the same collisions between mods, and the same listing, since users read these before launching.

For each field change, the recorder calls `record`, which builds a `VxPlannedEdit` from a braced list with the effect fixed at `Written` and appends it to `m_edits`. The field-change callback then reaches back through `m_edits.last()` to overwrite the effect. Each edit also keeps its own copy of the value text, even though values repeat constantly ("1", "64", "@href ..."). The element id is already read once and shared across a file's run of edits. The value gets no such treatment, so a big file holds a separate string per edit.

I will pass the effect into `record` as a parameter that defaults to `Written`. That lets each edit be built once in place with `emplaceBack` instead of being built, copied and then patched. I will also keep the last value in `m_value` and only reassign it when the incoming value differs. Equal values in a row then share one string, and the compile's own copy can be freed straight away. The appended bookkeeping still uses `m_edits.size() - 1` after `record` returns, so that index is unchanged.

Two other costs sit outside the recorder. First, the working document stores every field's text as it is set, but it is only compiled to observe the edits and is never saved. The document class is gaining a switch that stops storing text on fields that hold nothing yet, and I will turn it on in `loadDocuments` after a successful load. This only holds if nothing in planning reads those fields' text back. The document's own notes say the compiler reads only the text of fields that hold elements, and that a container's reference is an attribute. I still need to check the other callers of the working document. Second, `findCollisions` builds maps and hashes over every edit even when all edits come from one mod, where elements and fields cannot collide. I will return early in that case, after the earlier pass that has already filled `collisions`, so those collisions still come back. With no edits at all, `std::all_of` returns true without touching `constFirst`, so that case is covered too.

Inside the collision pass, `sameElement` compares id and resource strings for every pair it checks. Edits from one file already share those strings, so I will test `isSharedWith` first and only fall back to `==` when they are not shared. The result stays the same and the usual case gets cheap. The listing side is being changed to build each line's tail once per mod and file. That fits with edits of one file sharing their strings.

Tests should pin down several things. A single-mod plan must still report the collisions found before the early return. Two mods touching the same element and field must still collide. Appended and Cleared effects must land on the right edits, and the appended list must index the correct edit. Repeated values must read back correctly on every edit, and a plan's printed listing must be the same with and without dropped text, including fields that hold child elements.